The hourly visit-reminder check does nothing once the reminder window is already open. If the user has minimised that window or left it under other windows, it stays out of sight for the rest of the visit hour, and the reminder is effectively missed. When the check fires in the reminder's hour and the window is already shown, it should come back into view: restored if minimised and raised over other windows, never opened a second time. Outside that hour the window should be left alone.

Right now VisitTrigger::Timer3_Timer compares the current hour with the hour of hora_visita and returns if they differ. Inside the hour it asks reminderVisible, returns if the window is visible, and otherwise calls showReminder. "Visible" only means the window is shown. It does not mean the user can see it. A minimised or covered reminder counts as visible, so every later tick within that hour does nothing. The fix belongs in the trigger. When the window is already visible, it should call a separate hook that restores and raises it instead of returning silently. I don't want to reuse showReminder for this, because it shows the window and activates it as if for the first time. The test's promise is "not shown again". I'll keep the hook optional and call it only when it is set, so callers that don't fill it in keep the old behaviour. frmbkp's Timer3_Timer needs to wire the hook to a helper that calls frmvisita's bringBack, and that method still needs writing or checking.

The fixture should count calls to the new hook. With the reminder visible at its hour, showReminder must not be called and the bring-back hook must be called exactly once. The hour check comes before the visibility check, so at 11:00 against a 10h visit nothing is touched. The count should stay at one, and showReminder should still not run.